The sediment that grid cells hand to the channel nodes each step depends on the time step. The grid first lets sediment settle over the whole step. Only afterwards does the hand-over give each node the share of the cell's remaining suspension that matches the share of water it took. Settling and delivery therefore never compete: with long steps or shallow water, settling removes most of the load before the channels see any of it. The split between settling and channel delivery should come out the same whatever step is used, while still conserving mass between cell and node.

Today `hand_sediment_to_channels` sums the water each cell gives its nodes into `given`. It then copies the cell's suspension into the `cell_suspended` work row. For each routed segment it takes `share = v / held`, where `held` is the cell's depth times area plus `given`, capped at 1. It moves that share of the copied suspension into `qlat_sed`, limited by what is still suspended. That suspension is what is left after the settling pass has run for the full step. So delivery only ever acts on leftovers, and the leftovers shrink with longer steps. The result depends on `dt`, not just on the physics.

The cleaner model treats removal as two competing first-order rates: settling at fall velocity over depth, and delivery at the rate the nodes draw the cell's water. Both are solved exactly over the step, and the removal is split in proportion to the two rates. That belongs in the settling step, which already has the fall velocities and the inflow across faces. There it can record per cell and class the volume bound for the nodes. The hand-over then only distributes that recorded volume among a cell's segments by `v / given[c]`. I prefer this to tweaking the end-of-step share, because no after-the-fact fraction can undo settling that has already been booked.

The delivery rate has to come from somewhere before the settling step runs. I'll take it from the previous hand-over. I turn the share of water the cell gave, `given / held`, into a continuous rate with `-log1p(-part) / dt`. That share must be capped just below 1, since a cell that gives all its water would give at an infinite rate. If `held` is zero or less, the rate is zero. After distributing, the set-aside volumes are zeroed so each hand-over only sees what accumulated since the last one. The very first hand-over has a zero rate, so nothing is set aside until the rate exists. That lag seems acceptable.

Edge cases. The division by `given[c]` is safe, because a segment only reaches it with `v > 0`, and that same `v` was added into `given[c]`. When the record has no channel arrays, the size check on `channel_bound` and `channel_rate` skips delivery entirely. Zero takings should skip `hand_sorbed_mass_to_node`. The NaN check stays. Elsewhere I need the new per-cell rate and per-cell-class bound vectors, their allocation next to `channel_cell`, pointers in `step_view`, and the exact-solution helper. The `cell_suspended` work row can go. The hand-over still subtracts from `suspended`, capped at what is there. So the settling step probably must leave the set-aside volume in suspension rather than removing it, and I need to check that.

Tests should pin down several things. A steady flow run at two step sizes should deliver nearly the same sediment. Every unit taken from a cell's suspension must appear in `qlat_sed`. A cell giving essentially all its water should still get a finite rate. The set-aside volumes should be zero after each hand-over.